The header comments that describe the shared frame state give an inaccurate picture. The heliospheric section says sun2 fills the record sunmah. It does not say which routines actually store the ephemeris, or that the bare heliospheric rotations read whatever an earlier conversion left there. The coord_trans section does not mention that MAG-to-heliospheric conversions also set the solar ephemeris. It claims that conversions among GDZ, GEO, SPH and RLL set no state, although the fixed Earth constants are rewritten. The init_gsm_ note also omits what happens when no internal field has been set up. Callers rely on these notes to predict side effects, so they should be corrected.

The header documents which routines touch the shared frame state, and several of its statements are wrong or incomplete. It describes sun2 as filling sunmah. In practice sun2_ only writes the ephemeris into its own output arguments, for years 1901-2099, and writes nothing otherwise. The routines that copy it into sunmah are the time-bearing conversions, the ones with suffix 1. For a year outside the range, the previous contents of sunmah stay. The bare rotations from hae_heeq_ through gse_hee_ take no time at all. They just read sunmah as the last such conversion left it. A caller who calls sun2_ and then a bare rotation expecting fresh values will get stale ones. That is the main thing the comment needs to say.

In the coord_trans paragraph, MAG to or from GDZ/GEO/SPH/RLL is said to set only the epoch. When the other side is heliospheric, sunmah is set as well. The parenthetical should cover that case. The claim that conversions among the four geographic forms set "no state at all" is too strong, because the fixed Earth constants get rewritten. I'll say they set none of these and add that only the fixed Earth constants are rewritten. I'm avoiding rewording this as "harmless", because a reentrancy-minded reader needs to know a write happens.

For init_gsm_, I'm adding that before any internal field is initialised, the axes and tilt are not numbers. That is probably NaN propagating from an unset dipole. The comment should state the outcome without promising any particular fallback. I should confirm this against the implementation before writing it.

This is comment-only, so no signatures or behaviour change. I should cross-check any user guide or the Fortran sources for matching wording. If tests exist, they could pin down four things. First, sun2_ leaves sunmah untouched. Second, a suffix-1 conversion with a year outside 1901-2099 keeps the prior sunmah. Third, a bare rotation reflects the last suffix-1 call. Fourth, init_gsm_ without a field yields non-finite output.